When the colour mask dialog changes its source (from the layer to the merged image, or back) and that change fails, the dialog loses the source it already had. Its preview and reduced picture are wiped, and the caller gets only a bare false. The caller cannot tell a missing layer from an empty source box or from running out of memory, so it cannot show the user the right message. A failed change should leave the dialog on its earlier source untouched. The caller should also learn why the change failed, so it can warn about the selection or report a memory shortage.

Today TColorMaskModel::SetSource starts by resetting FSrc and FAlpha and zeroing FPreW and FPreH. Only after that does it look up the layer. It also writes FIsVRAM, FCopyBox, FPreW, FPreH and FBox before it knows whether the copy will succeed. So each early return leaves the model half-written or empty: a missing layer or image, an empty copy box, a copy that is not enabled, a failed CopyMergedBox, a reduced block or channel that cannot be allocated, or a bad_alloc. The function returns a plain bool, so every one of those causes looks the same to the caller.

The cause of the damage is ordering. The state is written first and the work is done after. I want to do the work into locals: the copy box from detail::ColorMaskSourceBox, the preview size from detail::ColorMaskPreviewSize, the full-size copy, the reduced CBlockVMTC, and the TChannel alpha cleared to zero. Only when all of it has succeeded do I assign the members and move the two unique_ptrs in. Those last assignments cannot throw, so the try block only has to cover the allocation and copy work. One alternative the code suggests is to snapshot the old members and put them back on failure. That means more code and one more chance to miss a field, whereas building aside keeps the old state simply by never touching it.

For the reason, a small enum class is enough: Ok, NoLayer, EmptyBox, NoMemory. It goes in the header beside TColorMaskModel, stays [[nodiscard]], and the header comment changes from "false, the model empty" to "keeps the source it had". The mapping is this. A null layer or image is NoLayer. A box with w or h at or below zero is EmptyBox. A failed CopyMergedBox also counts as EmptyBox, since it means no pixel of the merged image fell in the box. A copy, reduced block or channel whose isEnable() is false is NoMemory, and so is a caught bad_alloc. The layer path still ignores the return of copyArea, as it did before.

Callers have to change as well. TFormColorMask::SetParams should return the same enum. A null paper becomes NoLayer, and any non-Ok result from the model passes straight through. I also want a way for the form to act on the reason. NoMemory should go to TPaper::err_memHandler. EmptyBox should become the warning about no valid selection. NoLayer needs no message, since the caller already checks for it. Existing tests that use ASSERT_TRUE on SetSource or EXPECT_TRUE on SetParams become comparisons against Ok.

A few edge cases matter. The layer index can be out of range (7) or negative (-1, on the VRAM path), and both must come back as NoLayer before anything is touched. An active mask whose image lies entirely off the layer gives an empty box on the layer path. Because FIsVRAM is now written only on success, a failed try on the VRAM path must leave IsVRAM() false if the old source was a layer. FBox is still derived from kColorMaskPreviewSide and the preview size, just later.

The test should first set a good source and call Reset. Then it records the ReducedSource and PreviewChannel pointers and the CopyBox. Next it makes a selection and moves the mask's viewPos far away, say to -5000,-5000. It then tries the three failing cases: layer 7, layer -1 with VRAM on, and layer 0 with the mask off the layer. For each case it checks four things. First, the returned reason is right. Second, the two pointers are unchanged. Third, the copy box width and the 192 by 96 preview size are unchanged, and IsVRAM() is still false. Fourth, a pixel of the preview channel keeps its 255 from the earlier render, which shows the preview content is kept and not merely the object.